When I type a value into the source field of the units table, text that only begins with a number is accepted. "7xyz" or "7 kg" becomes 7 instead of being refused the way "twelve" is. The field should take only text that is a number as a whole. Such text should still allow surrounding white space, the locale's thousands grouping and an exponent. Anything else should show the "wrong number" message and leave the conversion as it was.

The source field now hands the typed text to the decimal parser and probably accepts whatever prefix it can read. That explains why "7xyz", "7 kg", "1.5.2", "3e" and "--2" either get a value or fall through inconsistently instead of being refused. The decimal parser is getting a way to report where the number ends, as an optional end position passed alongside the decimal separator. Its own test expects end 8 for "  +12.50kg", 1 for "1e" and 1 for "7 ", and it does not count a trailing space as part of the number. So the field should compare that end position with the text length once trailing white space is skipped. That is more faithful than re-validating with a regex next to the parser, which would drift from what the parser actually reads. The grouping separators still need a look: they have to be stripped, or handled, before the parse, so that "1,234.5" still counts as whole.

For the test, I extend the existing refusal case so that every malformed input above shows the localized WRONG_NUMBER text and leaves the data's string representation unchanged, with a SCOPED_TRACE per input. After the kilometer selection, I check the accepting side. " 7 " gives 7, "1,234.5" gives 1234.5 and "2.5E3" gives 2500, each compared against Decimal::fromString so that no float rounding leaks into the check.